The option objects behind the editor's bars, margins, marks, scroll speeds, caret and mouse cursors have no tests that pin their starting values. Only the wrap options are checked. A default could drift during refactoring and nobody would notice until an editor opened with the wrong left margin, a visible ruler, or the wrong cursor shape. I want each of these objects checked right after construction against its intended defaults. I also want the speed settings' copy behaviour covered: it should take every value from another speed object and reject an object of a different kind.

Today the options tests check the wrap options and their change reporting, as in DefaultsOfTheWrapOptions and SettersReportRealChangesAndAssignReportsOnce. Several other option classes have no test of their defaults: TEditorMargin, TEditorMark, TEditorRuler, TEditorLeftbar, TEditorImagebar, TEditorSpeed, TEditorCaret and the TEditorCursors that the caret owns. I am not fixing a reported bug here. The gap is coverage. These values decide the editor's look on first open: the left and top margins, whether the ruler and leftbar show, line-number mode, caret style and cursor shapes. A wrong default would show up only on screen.

There are about fifty values, so one EXPECT per line would bury them. I plan a small table of name, actual and expected in one test, with a loop that calls EXPECT_EQ and streams the name. A failure then says exactly which property broke, and adding an entry is one line. I store both sides as long so that ints, bools, colours like clGray and clSilver, and enums like nmRow, dmAutomatic, csDefault and crIBeam all fit one column. The implicit widening is harmless for equality. A template or variant per type would gain nothing for a defaults check.

The cases need care where the API is uneven. InitBracketsFull on the speed object is a plain field, not an accessor, so the table reads it without parentheses. The cursors come through caret.Cursors() and not from a standalone object, so the test holds a reference to the caret's own set. That way it checks what an editor actually starts with. Two cursors, crDragSelCopy() and crRightArrow(), are functions rather than constants. They probably hand out registered custom cursor ids, so the expected value calls the same function and does not hard-code a number.

For the speed object I also want to pin Assign. As I understand it, the speeds are plain values without a change listener. So there is no counter to check, and I check only that the values are copied. I build a second TEditorSpeed, set PageVerticalRange to 4 and InitBracketsFull to true, assign it, and expect both on the target. I pick those two because the field is the member most easily forgotten in a hand-written copy, and the range differs from its default of 2. I also assign a TEditorMargin to the speed object and expect EConvertError, matching how a mistyped Assign is rejected elsewhere in the option classes.

Ideally nothing else changes. The expected values are meant to be the intended defaults: margin left 19 and top 2, leftbar column 4 with margins 8 and 4, imagebar digit width 8, ruler gauge range 10, the imagebar visible and the ruler, mark and leftbar hidden. If a constructor disagrees with one of them, that constructor needs a look and a fix rather than a change to the table. The same goes for a speed Assign that leaves a member out or accepts a foreign type.

The test should pin fifty public defaults of these classes at construction, including the booleans and the cursor ids. It should also pin that speed Assign carries the values across and throws EConvertError for a different class. It deliberately avoids setters with change reporting; the existing setter tests cover those for the wrap options.